When the monitor is started without a schedule source, it has no monitoring schedule at all, so timed entries that pause or cover inputs do nothing in a normal run. The monitor should read its schedule from the data folder's "sched.txt" when no other source is supplied, and write it back on shutdown, so the schedule persists across runs. Tests and embedders that pass their own schedule should keep it.

Right now MonitorParts carries a ScheduleSource pointer that defaults to nullptr, and nothing fills it in, so an ordinary start has no schedule. I want the monitor itself to own a ScheduleTable loaded from the data folder when the caller leaves the pointer empty. In Startup, after the view layout, I load it with LoadSchedule(parts_.dataFolder) into a new unique_ptr member, ownSchedule_, and point parts_.schedule at it. The rest of the code keeps reading through the one pointer. In Shutdown I save it back with SaveSchedule, but only when I own it. A table a caller supplied is theirs to persist, and I must not overwrite their file. A Schedule() accessor exposes the owned table and returns nullptr when the schedule came from outside, so the UI can edit it. The header needs Schedule.h.

The harness gains SetSchedule so tests can inject a source and keep it alive themselves. Tests should pin down which moments an entry covers: both ends inclusive, weekday masks, a date overriding the mask, start equal to end meaning a full day, hours past 24, and an overnight entry that lasts until the 05:00 day start. They should also cover the file round trip and an input paused during a run.